Screen readers mislead people about the picture-button rows. A plain button that pops up a menu when clicked is announced without any hint that it opens one; only buttons with a separate drop-down part say so. Divider bars between buttons are announced as separators, yet Tab still lands on them. The bars holding the buttons are not announced as tool bars. Keyboard and screen-reader users should get accurate roles and focus stops.

Today AxButton tells the accessibility layer that it has a popup only through hasDropDown(). A button whose whole click pops a menu has no drop-down part, so it reports no popup. setDivider only stores m_divider. The accessible interface then calls the button a separator, but the constructor's Qt::TabFocus policy is left as it is, so a divider still takes the focus. To fix the menu case I add a separate opt-in, setOpensMenu. opensMenu() returns true for either that flag or m_dropDown, and the accessible state reads opensMenu() in place of hasDropDown(). I keep it separate from the drop-down flag because that flag also drives drawing and the keyboard opening of the drop-down part. For dividers, setDivider moves out of line and switches the focus policy between NoFocus and TabFocus. Because it restores TabFocus when cleared, turning a divider back into a button gives it back its focus. The accessible state also marks a divider not focusable.

The containers get a small ButtonBar widget that the factory maps to QAccessible::ToolBar. The factory installation moves into a shared helper, so that a bar built before any button still gets its interface. The bar paints a focus frame with paintFocusFrame, which probably draws only when the bar has the focus. Tests should check that hasPopup is set for opensMenu and for dropDown, that a divider has NoFocus and is not focusable to screen readers, and that a ButtonBar reports the ToolBar role.